The section viewer only colours conductivity with its own rainbow, and that rainbow is uneven in lightness and hard to read for people with colour-vision deficiency. Users want to pick a published colour map for the section (viridis, cividis, magma, turbo, or a blue-white-red map for differences) from the View menu. They also want to zoom into part of the section and get back to the whole of it from the menu, keyboard and toolbar. And they want to stretch the depth of a section whose depth is small beside its width.

This file is the command table. Each menu item, shortcut and toolbar tile is one entry in the constexpr Commands array, and the entry carries its menu, label, prompt, owner, run callback and optional enabled or checked predicates. Today the View menu has a colour toggle, Flip Colours, mesh and font items, but nothing to choose a colour map, zoom or exaggerate depth. The toolbar holds places 1 to 8, with Reload at 8. ToolbarPlacesFilled checks that each place from 1 to 8 has exactly one tile, and that limit of 8 is hard-coded.

The settings side now has a ColourMap enum and a colourMap field on DisplaySettings. It also has verticalExaggeration and an optional zoom window, plus a ZoomStep of 1.25. ColourTable builds its ramp from a published table whenever useColour is set and the map is not Rainbow. So the commands here only need to set and report those settings. For the maps I want six radio items in a "Colour map" submenu, all in one radioGroup. I could write six near-identical lambdas, but two small templates parameterised on the ColourMap value are cleaner. UseColourMap calls viewCommands.SetColourMap, and ColourMapIs compares Settings(c).colourMap with the value. Each instantiation is a plain function, so it fits the constexpr table just as Loaded does. These items have no enabled predicate, because picking a map before a file is loaded should simply take effect later. The test's AlwaysEnabled set now lists them, which fits that.

For zoom I am adding Zoom in, Zoom out and Whole section. They take toolbar places 9, 10 and 11 with their own svg tiles, and Reload gets toolbarGapAfter so the zoom group stands apart. Zoom in scales about the centre by ZoomStep and Zoom out by its reciprocal. Whole section calls showWholeSection on the view. Zoom in takes its enablement from view.canZoomIn(), because the view knows the narrowest width allowed. The test notes that a mesh of four equal columns is already at that limit, and the render usage speaks of at least four of the narrowest columns. Zoom out and Whole section mean nothing unless a zoom is in force. A new Zoomed predicate requires both document.loaded and the layout's zoomed flag, so a stale flag with no document cannot enable them. The keys are Ctrl++ and Ctrl+= for zoom in, since plus usually needs shift on a keyboard, Ctrl+- for zoom out and Ctrl+0 for the whole section. The menu shows only one text for each.

Vertical exaggeration opens a dialog through viewCommands.OnVerticalExaggeration. It has a separatorAfter to close the view-shaping group before the toolbar and status bar toggles. It stays enabled without data, as the tests expect.

With three new places the hard-coded 8 in ToolbarPlacesFilled would leave places 9 to 11 unchecked. Bumping it to 11 would just move the problem to the next addition. Instead I find the largest place in the table and check every place from 1 up to it. A gap or a duplicate anywhere still fails at compile time, and the comment is reworded to say "to the last".

Other pieces must exist elsewhere: the new ID constants, SetColourMap and OnVerticalExaggeration on the view commands, and zoomAboutCentre, canZoomIn, showWholeSection and state().layout.zoomed on the view. The three svg tiles are needed too. The radioGroup field probably also needs support in whatever builds the menus, and I should check that it exists.

The enablement test should pin down a few states. The colour map items and vertical exaggeration are enabled with no data. Zoom out and Whole section are disabled until a zoom is active. Zoom in stays disabled for the four-equal-column mesh. Exactly one colour map item is checked, and it follows the setting.